A picture whose header and data pass the size gate but whose rows turn out not to decode still costs memory for the whole canvas, as if every page of the full picture had been touched before decoding began. Such a failed read should cost only what the decoder actually wrote before it stopped. This matters because a large but broken file can otherwise push the process's peak memory up by hundreds of megabytes.

The gate admits a picture when its header and data could plausibly hold it. That is right for a 12000 x 12000 PNG with 600000 bytes of data, whose canvas is 576 MB at 32 bits a pixel. But if that data is no deflate stream, nothing should decode. The cost I want to rule out is the reader touching the canvas ahead of the decoder, probably by preparing or clearing it in full, so that a read that fails at its first rows still commits the whole picture. The read path needs a look to find where those pages get touched, and the canvas should be left for the decoder to fill as it goes.

To pin this down I'm adding PngOfNoise to the test support. It builds a valid header, one IDAT chunk of patterned bytes that are no deflate stream, and an IEND. The test reads it and expects read.read to be false, a kUnreadable failure, and admitted above zero, so I know the gate let it through and it failed in decoding. I measure with getrusage, comparing ru_maxrss before and after, and require the peak to grow by less than 128 * 1024 kilobytes. Because ru_maxrss is a process-wide peak, the picture has to be larger than anything other tests hold, or an earlier high-water mark would hide the growth. That is why I pick this size. With getrusage, the sys/mman.h and unistd.h includes probably aren't needed here anymore, and I replace them with sys/resource.h.